Hovering a name in a very large program is slow. To attach documentation, hover builds the whole outline of the file that defines the name, just to find that one name's first definition. On the 1,000,000-line realistic program this takes most of a hover's time. Hover should give the same documentation without paying for the full outline.

Today documented_hover takes the first location from definitions, calls document_symbols on that file, and scans the result for the first entry with the same name. Then it passes that entry's location to documentation_at, with the macro flag set when the kind is KIND_OPERATOR. The outline covers every symbol in the file, so its cost grows with the file rather than with the name. I will add a lookup that walks only this name's occurrences. For each analysis in scope_of(file), it resolves the name with find_name and visits the slots from symbol_first[id] to symbol_first[id+1] in by_symbol. It keeps only '#' occurrences in this file that are not macro parameters, and it picks the earliest start line and character.

The result must match what document_symbols reports, including the kind. When two analyses define the name at the same position and either one calls it a function, KIND_FUNCTION should win, as the outline gives it. The function returns whether anything was found, so hover can fall back to the plain facts as it does now. Tests should cover the earliest-position choice, the skipping of parameters and of other files, macro detection, and agreement with document_symbols.